Building the full "send all data" queue allocates far more than it needs to. Every knob block and the common block in a bulk dump goes through several throwaway byte buffers. There is a temporary for each padded text field, a data buffer, and then the final message is built from a copy of that buffer. On top of that, the event list of each buffered group grows one push at a time. We want each bulk-dump message built with as few heap allocations as possible. The bytes on the wire must stay exactly the same, including the masking, byte count and checksum.

Right now `createBulkContent` builds each block in a local `Bytes data`. It reserves space in it, then appends the results of `paddedText`, and each of those calls returns a fresh vector. After that it hands `data.data()` to `bulkDump`, which allocates the framed message and copies the data in, masking each byte with 0x7F. So one block costs several allocations: one per text field, one for `data`, one for the message, and possibly a regrowth in `frame`. The benchmark's allocation counter counts these. It is moving to count at malloc, calloc and realloc so that Qt allocations are included as well.

The clean fix is to write straight into the final message. I'll split `bulkDump` into `bulkDumpBegin` and `bulkDumpFinish`. Begin frames the message, reserves `11 + dataReserve`, and pushes the placeholder byte-count bytes and the address. Finish masks everything from `kOffBulkData` onward, fills in the byte count, and appends the checksum and `kEnd`. `bulkDump` then becomes begin, insert, finish, so both paths share one implementation. I also need `appendPaddedText`, which writes into an existing buffer instead of returning one. I considered keeping `paddedText` and reserving harder, but the temporaries themselves are the cost, so appending in place is the real fix. `paddedText` can just wrap the new function.

`appendPaddedText` should walk the QString directly instead of calling `toUcs4()`, because that call allocates a QList. It has to combine a high surrogate with the low surrogate that follows it into one code point, so a character outside the basic plane still counts as one byte. It should stop once it has written `width` bytes past the starting size, and then pad with spaces to exactly that end. The edge cases are a `width` of zero or less, which writes nothing, and a lone or trailing high surrogate, which is passed on unpaired to `sevenBitChar`. Masking moves out of the copy loop and into finish, so it now covers the text and number bytes in place. The result is the same, since finish masks only the data region and `kOffBulkData` should be right after the address bytes. Finish should also guard against a message shorter than `kOffBulkData`. In `bufferingMsg`, I'll reserve the group's events up front for the header, the common block, the `kKnobCount` knob blocks and the footer.

For tests, I want bulk dumps from the new path compared byte for byte with the old `bulkDump(data)` output. That should cover the common block and every knob block, text with surrogate pairs, text longer than the width, empty text, and values above 0x7F so the masking is exercised. The benchmark should show fewer allocations per queue build.